The setup dialog gives no way to set the station's altitude or the minimum elevation from which a satellite pass counts, so both stay at whatever orbit.ini holds. Operators should be able to enter and save both in the dialog, with bad values refused the way the other fields are.

Today SetupValues carries the typed text for the dialog fields, and validate() walks BbsPassword, Callsign, EngineHost and EnginePort in order, returning the first SetupRefusal. Orbit settings live in state.orbit and are written to orbit.ini, but the dialog never touches them. I'll add two more refusals, Altitude and MinElevation, after EnginePort, so the check order stays as the enum comment promises. I'll also add two QString fields, kept as typed like enginePort, so a bad entry can be refused and focused rather than silently clamped. They default to "0" and are filled from state.orbit in from().

Apply() parses with the same typedNumber bounds that validate() uses. Elevation runs from 0 to kMaxMinElevationDeg, and altitude runs between kMinAltitudeM and kMaxAltitudeM. Form3 needs a passes frame, and refuse() needs to focus the right box. Saving must write orbit.ini and report a write error. A test should type 120 and 10, press OK, and check that orbit.ini then holds altitude=120 and minelevation=10.